The per-moment benchmark that compares ComputePositions with the raw library calls it makes (one deltat and 22 calc calls) is not a fair comparison today. The two benchmarks share one lazily initialised library, step through time by an approximate 0.0417 days, and run one after the other, so any drift in machine load lands on only one of them. The loop that makes the library calls by hand is also copied into several benchmark files. I want the two measurements to cover the same moments under the same conditions, and the library-call workload written once.

Right now BM_ComputePositions and BM_LibraryCallsOnly both reach the library through a function-local static SweLibrary that is set up on first use. Each benchmark advances jd by 0.0417 days, and the comment says this stands for "a new moment each time, as the generators ask". BM_LibraryCallsOnly writes its own loop. It calls deltat and then, for bodies 1 through 11, makes an ecliptic calc and an equatorial calc, using EclipticFlags and LibraryBodyNumber. The ephemeris and aspectarian benchmark files contain nearly the same loop. If one copy gets out of step with how ComputePositions calls the library, the comparison measures different work without anyone noticing.

I'll move that per-moment call sequence into a shared helper under bench, take a library, a request and a jd, and have all three files call it. Each benchmark will build and configure its own SweLibrary, so neither depends on a static that the other set up. The step becomes an exact 1/24 day through a named constant. This lines up with the s / 24.0 hourly moments the aspectarian benchmark already uses. 0.0417 only approximates an hour, and after enough iterations the two series would sample slightly different times. I'm also changing the comment to point at the aspectarian as the caller that asks for hourly moments.

To reduce the effect of load drift, I'll register the benchmarks twice and interleave them: library calls, ComputePositions, library calls, ComputePositions. That seems better than adding repetitions to each benchmark, because repetitions still run one benchmark's batch before the other's. Google Benchmark allows the same function to be registered more than once. The thing to check is that the helper makes exactly the calls ComputePositions makes, with the same flags, the same body mapping and deltat applied once. Otherwise the gap between the two numbers means nothing.